The desktop session tests check that every window and dialog of the selection and sheet programs opens wholly on the screen's work area, but they leave nothing a person can look at afterwards. When layouts are in question on a given screen size, someone has to run the programs by hand and capture them. I'd like these tests, when asked through an environment variable naming a folder, to save whole-screen pictures of each window and dialog as it opens, named for the window and the screen size. Unset, nothing changes. The sheet test should also open the sheet maximised with the list window, as planners actually use it.

Today the desktop session tests only assert geometry. `expectOpenedWhole` compares a widget's frame with the available geometry and fails with a description, and `answerWhole` pushes a handler onto a `ModalAnswerer` that checks the dialog and then rejects it. Nothing records what the screen looked like. A passing assertion does not show that a dialog is laid out sensibly, so a reviewer comparing screen sizes still has to reproduce the session by hand.

I'll add a small helper that is a no-op unless `KV_SCREENSHOTS` names a folder, so the ordinary test run is untouched. When the variable is set, it waits a little with `settle(300)` so the window has painted, then calls the existing `runTool` with ImageMagick's `import -window root`. The file goes to NAME-WIDTHxHEIGHT.png under that folder, with the size taken from the primary screen. I capture the whole root window rather than grabbing the widget. Grabbing would miss the window manager's frame, the panels, and how a window sits relative to the work area, and placement is exactly what these tests are about. Putting the size in the file name lets runs at several resolutions share one folder. Whether `import` is available should probably be checked alongside the other tools in `missingFromTheDesktop`, or at least looked at. Capturing is only wanted when someone opts in, though, so I won't make it a requirement.

I'll name the shot in `answerWhole` after the dialog's `objectName`, falling back to the class name from the meta-object when no object name is set. This gives every modal answered through that path a picture without touching each call site. Non-modal windows get explicit calls with fixed names: the selection charts, the distribution, the sheet with its list, the sheet's selection charts, and the sheet's distribution. In the sheet's selection handler, the charts used to be checked and hidden one at a time. All three now have to be visible together for one picture, so I'll check them all, take the shot, and then hide them, keeping them in a `std::array`.

The separate test for the maximised sheet with the list window largely repeats the sheet test's opening. It built the app with `Creation::AfterFirstPaint`, called `showMaximized`, and clicked `btnInputList` in the start dialog. The sheet test instead built a default app, used `placeOnScreen` and `show`, and closed the start dialog with `btnClose`. I'll fold the two together. The sheet test will start as the program really does: creation after first paint, maximised, and the list chosen at the start. That way its screenshots show the real arrangement, and a single test covers both concerns. After the start dialog is answered, it waits for `fmLuxList` to be visible, checks that it opened whole, takes the picture, and hides it before going on.

Folding the tests has edge cases. The rest of the sheet test previously ran against a sheet that was not maximised and had no list window showing. Hiding the list before continuing keeps its later steps close to before. Still, maximising may change where dialogs centre, which these tests are meant to check anyway. The old test asserted that `fmLuxList` was not null before touching it. The merged test dereferences it in the wait, so it relies on the list window existing once creation after first paint has run. That probably holds, but I want to look before relying on it. The comment above the sheet test needs rewording to describe the new opening.

As for verification, the geometry assertions stay as they were. With the variable unset, the tests should behave the same apart from the merged opening. With it set to a folder, a run should leave one PNG per window or dialog listed, each named for it and the screen size, and an empty folder variable must skip capture entirely.